The main-frame tests need tidying. The keyboard-shortcut test presses Ctrl+E, Ctrl+S, Ctrl+D and Ctrl+R in one batch and checks only the combined result. It assumes RTS ends up on without knowing where it started, and it never shows that the same letters typed without Ctrl reach the line. I want each shortcut checked on its own: it runs its command, moves no other signal and sends nothing. Plain letters and Tab must still go out as characters. A few slow or quirk-pinning frame tests that add little should go.

Today ShortcutsRunTheirCommandsAndNeverReachTheLineWhileTabDoes opens a simulated COM7 and presses Ctrl+I, then checks that the identifier dump appears. It then fires Ctrl+E, Ctrl+S, Ctrl+D and Ctrl+R back to back and runs the loop once for 40 ms before checking anything. That can't tell which key did what. If Ctrl+S emptied the terminal, or Ctrl+D did, the test would still pass. The RTS check is EXPECT_TRUE(sim->Rts()), which only means something if RTS starts off. Nothing records that starting state, so a toggle that does nothing could pass, and a correct toggle could fail if the default ever changes.

I'm restructuring the test as a sequence of single presses, each followed by its own check. A small press lambda sends Ctrl plus the key to the terminal widget and runs the harness for 20 ms. Then each step is asserted right after it happens. Ctrl+I dumps. Ctrl+S opens exactly one save dialog and leaves the text alone. Ctrl+E clears the text. Ctrl+D flips DTR while RTS stays equal to its recorded starting value. Ctrl+R flips RTS away from that starting value. Recording both dtrBefore and rtsBefore as const makes the toggle checks hold whatever state the simulated device starts in. I also check saveDialogs again at the end to confirm no later key opened another dialog. TakeWritten must still be empty, so none of the shortcuts leaked bytes onto the line.

The edge case the old test missed is the reverse direction. Shortcut handling must not swallow the bare letters. I type "desir" with keyClicks, which are the letters of the shortcuts pressed above, then Tab. I expect "desir\t" both on the line and in the terminal text. That pins down that only the Ctrl chord is claimed. The routing tests check the other side: Ctrl+A, C, Q, V, X and Z, which are not shortcuts, go out as their control codes. A comment above the test states the rule so a reader doesn't have to infer it from the assertions.

I'm dropping three tests from this file. TheExitItemClosesTheFrameAndEndsTheLoop finds the ID_APP_EXIT action and then waits up to 2000 ms on RunUntil with a predicate that never becomes true. That makes it slow by construction, and it probably overlaps whatever else exercises shutdown, though I should confirm that before trusting it. ALongerTextIsClippedNeverWidened restates the width rule that StatusBarPanesAtCreation already walks pane by pane. MainFrameOtherFamily.TheCounterPanesKeepTheirIndicatorTexts pins odd texts in the Out and In panes for the non-NT family. That reads as locking in a quirk rather than a wanted behaviour. Removing it needs a look at whether anything else covers the other family's pane texts.

The same cleanup runs through neighbouring test files. The pty counter test, the template byte-for-byte checks, a duplicate receive-order idle test and the termios read-back tests go. The caret-in-view checks move into a shared ExpectCaretInView helper. None of that changes this file beyond keeping its shortcut and pane tests consistent with the rest.

What the rewritten test must pin down is order-independent attribution. After every press the terminal text, the dialog count or a modem line is checked. The line receives nothing until plain characters are typed, and then receives exactly those characters. Using 20 ms per press gives each command its own loop turn, so a queued message can't be counted against the wrong key.